The full analysis fits and reports the models only. The descriptive clines of the data, the sigmoid and the stepped shape that `zonetool compare` lists beside the models and `zonetool plot --cline` draws, are left out of it. To see how a model does against a plain cline, one has to run those tools by hand. The analysis should fit both descriptive clines as a stage of its own, one that can be resumed, checked and timed like the others. The report, analysis.json and the run's totals should then show each cline's fit, figure and AICc beside the models.

Today the plan is five stages per model (search, fit, profile, derived, figures) and then one report stage that carries model 0. Several places use `s.model != 0` to mean "a stage of a model": the stage label, the manifest path under `.analyse/`, the sum of CPU and wall time in `reportStage`, and the refusal in `runAnalysis` to build on a directory made with other inputs. The report reads only the models' files, so nothing in the pipeline produces or consumes a descriptive cline.

I'll add a `clines` stage kind between `figures` and `report`. The descriptive clines come from the data alone, so, like the report, the stage belongs to no model and carries model 0. That breaks the `s.model != 0` test: a model-0 stage is now either the clines or the report. I'll replace the test with a small predicate, `ofAModel`, that is false for both. Labels and manifest paths then use it, so the clines stage gets `clines` as its label and `.analyse/clines.tsv` as its manifest. The time summing and the "other inputs" refusal instead key on `s.kind != StageKind::report`. That way the clines stage's time counts in the totals, and a clines stage made with another locus or other data stops the run with the `--redo` message, as a model stage would. The report alone stays exempt, because another list of models legitimately makes another report.

The stage's inputs are the version, the data checksum (or "built-in" when there is none), the locus (or "-"), and the list of shapes. The shape list sits in the inputs so that adding a shape later marks the stage stale. Its outputs are `clines/cline_<shape>.json` and `clines/<shape>.svg` for each of "sigmoid" and "stepped", kept in one array so that stage and report cannot disagree on the set. The report's inputs gain the checksums of all four files, so a refitted cline reruns the report. The stage itself makes the `clines` directory, calls the detail hook per shape, and hands each shape to `runClineStage`. That function writes the record and draws the figure from it, as the plot tool does. I'll leave the fitting there rather than in this file.

In the report, each cline's record and figure are read back. Its dAICc is taken against `analysis.models[0]` after the sort by AICc, which makes it the best model, and it is 0 when there are no models. The clines are kept out of the models' list so that the Akaike weights stay among the models, matching the way compare lists them. If `readClineRecord` succeeds but the figure read fails, `why` may still be empty, so I'll fill in a "cannot read" message naming the figure path.

`planStages` adds the clines stage, with a weight of 5.0, only when `until` is the report. `parseStageKind` has to accept "clines" so that `--from` and `--until` can name it. What `--until clines` does to the model stages still needs a look in the planning loop. The switch statements in `stageInputs` and `stageOutputs` get the new case beside the report's so they stay exhaustive. The header's enum comment and the `until` comment need updating too.

Tests should cover these points. "clines" round-trips through `parseStageKind`. Its label and manifest path carry no model name. Its outputs are the four files. Changing the locus makes a resume without `--redo` fail with the other-inputs message. A report whose cline files are missing fails with a message. dAICc is measured from the lowest-AICc model, and the models' weights are unchanged. The run's CPU total includes the clines stage.